When I run orvex-cli commands such as format, the card tools' internal diagnostic log messages get printed alongside the command's own output. That clutters the terminal and any captured standard error. The commands should report only their own messages by default, while diagnostics stay available through QT_LOGGING_RULES for debugging.

The format command's run function parses DEVICE and an optional --yes, then drives the card tools. Those tools probably log through Qt logging categories under the orvex.card and orvex.platform prefixes, and by default Qt prints those messages. Format already writes its own progress texts to standard error, so the library chatter mixes into the same stream and makes it hard to read.

My fix is to call QLoggingCategory::setFilterRules at the start of run and disable orvex.card* and orvex.platform*. I scope it per command rather than changing the library's default level, so the GUI keeps its logs. The rules run before argument parsing, so they also cover usage failures. Rules set by the program should take a lower priority than QT_LOGGING_RULES, so a developer can still turn the diagnostics back on. That needs confirming against how Qt actually ranks the two. The size, clock and volumes commands get the same lines. A test should check that format's standard error has no orvex.card lines by default, and that they come back when QT_LOGGING_RULES enables them.